The dictionary path and the start-up online flag sit in the shared app context. Any code holding the context can read or change them, and who owns the open dictionary is unclear. The running program should own the dictionary it was started with, and the connection should be checked once per start. A second start that only hands over should never check the connection.

Right now runProgram builds AppContext with findDictionary(places) stored as dictionaryPath. The tests read onlineAtStart back from the context after a start. So the context carries per-run state, and any window taking the context can open the dictionary itself. I want RunningProgram to own one LookupDictionary. The main window should borrow it, and the online result should be taken once in startProgram, before any window exists. That means runProgram stops putting the path into the context and passes findDictionary(places) to startProgram as its own argument. I keep dictionaryPlaces in the context, because other code probably still uses it. I could have left the path in the context and only moved ownership, but then two sources of truth would remain.

The tests change with this. The fixtures hold dictionaryPath themselves. They read program->onlineAtStart, and a blocked second start must record zero online checks.